The side panel of the main window is not usable without a mouse. A screen reader may not find the panel's picture buttons, such as 教师档案, in the accessibility tree, and Tab may not move focus from the working window into the panel's pictures. The panel should be exposed as named buttons and be part of the normal Tab chain, so that keyboard and screen-reader users can reach every panel entry.

The panel in the main window (frmmg, reached through MDIForm1::panel()) shows groups of pictures, with showGroup picking which group is open. They act as buttons, but they probably are not exposed to accessibility with a Button role and their caption as the Name. They probably also do not accept keyboard focus, so Tab skips them. I want them to report as buttons named by their caption and to sit in the focus chain after the group buttons. The fix belongs in the panel widget code, which still needs a look. The test only pins down what a user can observe.

For the test, I walk the accessible tree of the main window depth first, looking for a Button named 教师档案 after opening group 1. That way it does not depend on where in the hierarchy the panel puts its pictures. For focus, I activate the main window and put focus on groupButton(1). Then I press Tab repeatedly, up to 80 times, and check that picture(1) receives focus at some point. Tab goes to the main window when there is no focus widget. The bound keeps a broken chain from looping forever. Checking reachability, rather than an exact step count, keeps the test robust to other widgets in the chain.